Every option starting with "--" other than --help and --version is refused by the shell with status 2. A program with long options of its own, such as "--fix", can never receive them. Programs need a way to declare their own "--" options, including the "--name=value" form, and have them passed through while any other "--" option is still refused.

Today `standard_options` answers --help and --version at once. Any other argument whose prefix is "--" gets the "unknown option" line on stderr and exit status 2. Nothing in `Program` lets a program claim a long option, so the refusal is unconditional. I'll give `Program` a span of C strings, `own_options`, defaulting to empty so existing programs behave exactly as before. The refusal branch then skips arguments that match one of them. This keeps the single place where refusals happen, rather than having each program parse around the shell.

Matching has to be exact, or the name followed by '='. A plain prefix test would let "--fixall" pass for "--fix". My helper checks that the argument is longer than the name, starts with it, and has '=' right after it. Tests should pin down that "--fix" and "--fix=x" pass and "--fixx" is refused. They should also pin down that an unlisted "--foo" still yields status 2, and that --help still wins. The header comment describing the shell also needs updating.